The header comment for `encode_scale_value` says only that "the error says which type refused which value". It never lists the messages a caller can actually get. Anyone matching on errors, or writing tests against them, has to read the implementation. The comment should list every error message the function produces, in the same way `lookup_call` already documents its errors. Separately, the `lookup_call` comment has an awkward line wrap that should be cleaned up.

Right now `encode_scale_value` says little about failures: the error names the refusing type and value, and `out` is cut back to its size before the call. That is not enough for callers who want to match on messages. So I mean to list the messages in the declaration's comment, with placeholders. These are: nesting too deep, a type id missing from the registry, "cannot hold" followed by each value kind, an unknown variant name, member and field count mismatches, a missing named field, an element count mismatch for arrays, a non-byte list, bit sequences being unsupported, non-unsigned primitives, and an overflowing value with its bit width. I also need to say how `{type}` is rendered (the id plus its last path segment in parentheses) and that a nested failure is prefixed with the field path. I have to check every string against the implementation, because this comment turns into a contract. Changing the code to return structured error codes would be heavier than this documentation need calls for.

While I'm editing this area, the `lookup_call` comment has "lives" stranded alone on a line after a bad reflow. I'll rejoin the sentence and leave its error list unchanged. Tests should pin a few representative messages exactly: a path-prefixed field failure, the "does not fit in {bits} bits" case, and an unknown variant. That way the documented text and the real text cannot drift apart silently.